In a cross-table report, when stored column widths carry a small rounding (for example cells 20.01 wide instead of 20), the last column that visibly fits on the page gets pushed to a new page part. The overshoot is far too small for any printer to show. Columns should stay on the page when they overrun it only by such a rounding, while a genuinely too-wide table still splits.

In TfrxEngine::ShowVerticalBand, the test that starts a new part compares CurX + band->Width() against PageWidth with no tolerance at all. The later test that calls noRoomFor, once the headers have been placed, allows only 0.0001, and the lower bound on CurX uses -0.0001. So three cells of 20.01 starting at 40 end at 100.03, and the third is sent to page 2 over a difference nobody can see. Even a strict 0.0001 is far below a realistic stored-width rounding, so changing the first comparison to match the second would not help.

I want one named tolerance used for all three place checks: the negative-CurX check, the "starts a new part" check and the "fits no part" check. That keeps them consistent, so a band accepted by one is never rejected by another. I leave the crossLeft_ + 0.0001 guard alone because it only decides whether we are past the left edge. The tolerance must exceed an overshoot like 0.03 but stay well below a cell width, so that real overflow still breaks. The test should add a case with 20.01-wide cells in which all three columns stay on page 1 at 40, 60.01 and 80.02. The existing "wider than the page" case should still split onto page 2.